The decoder memory estimate for HEIF files counts only the items that our own walk of the primary image's references finds. On a damaged file, libheif can follow the references differently and decode items we never counted, so the real allocation can go past the estimate. The estimate should cover every image item in the file. It should still fail only when the primary image or its alpha cannot be read, or is made of something that is not an image.

Today `Frames` runs a lambda over the primary image's items and canvases, then does the same for the alpha. The first `ItemFrame` or `CanvasFrame` failure ends the whole read. `Iref` reads each reference box only within the size its header gives. As the comment I am adding says, libheif 1.15 instead reads reference boxes one after another, whatever their sizes say. So a box with a wrong size gives libheif different `dimg`/`auxl` links than ours, and it may decode items our walk never reached. The header comment on `THeifCodecFrames` describes only that walk, so it no longer fits.

Copying only libheif's reading would break on files where the size-respecting reading is the right one. So `Iref` takes the references from both readings. `Frames` then counts every `hvc1`, `av01`, `grid` and `iovl` item in the file. This is sound because no photo has an item larger than its primary image. Only the items in the needed set must be readable: the image and alpha items and their canvases. A failure on any other item is skipped, and its problem text is dropped. The header comments need to say this. `LargestImageFrame` becomes the largest frame in the file. `LargestAlphaFrame` becomes the same value when the primary image has an alpha, else 0. `ReadHeifCodecFrames` also fails when a needed item is not an image.

Tests should cover three cases. First, an iref whose child sizes disagree with their layout, checking that the references from both readings are taken. Second, a stray item larger than the primary image, checking that it raises the largest frame. Third, an unreadable item outside the needed set, which must not make the read fail.